The socket layer can only check, without waiting, whether a receive would return at once. The handshake code also needs sends and receives that return "would block" instead of waiting, and a time-limited wait for the client in either direction. That lets it keep its handshake turn only while it computes, never while it waits on the client.

Today the header declares ReceiveReady, which polls for readability with no wait: POSIX uses poll on POLLIN with a zero timeout, and Windows uses select with a zero timeval. The head-reading callback uses such checks to decide whether to hand back its handshake turn before a receive. But the socket still blocks inside OpenSSL, and a send that waits is not covered. So I am replacing the check with two primitives. SetBlocking toggles non-blocking mode through FIONBIO, via ioctl or ioctlsocket. WaitUntilReady waits for readability, or writability when forSending is set, up to a given number of milliseconds. That way the caller controls every wait itself and can hand the turn back before each one. Rather than keep a separate zero-wait check, I let WaitUntilReady with zero milliseconds act as the instant check.

On edge cases, poll takes an int timeout, so the caller should cap the value. WaitLimit bounds it by idleLimitMs and returns zero past the deadline. An interrupted poll returns -1, and I count that as ready so the operation that follows sees the real state. A select error counts as ready on Windows for the same reason. The Windows ioctlsocket call needs a cast on FIONBIO. Tests should pin down that no turn is held or waited on at teardown, and that the costly handshake steps happen while a turn is out.